The large-workspace open figure in bench_panes only measures the real main window when the build defines BENCH_HAVE_FRAME. Otherwise it quietly times a bare panes widget instead, which is not what users see. The benchmark should always open the workspace through the full main window, so the published figure reflects the real application.

Today the open-workspace section of main has two builds. With BENCH_HAVE_FRAME it creates a CTarvexDoc and a CMainFrame, calls Create and OnInitialUpdate, and labels the run "(main window)". Without the flag it creates a CMainPanes over the document, resizes it to 1200 by 800, shows it and labels the run "(panes only)". The guarded include of mainframe.h fits this split. I do not know for certain why the frame was ever optional. My guess is that panel teardown was the trouble. Panel widgets used to call PanelGone on CTarvexDoc::Instance() from their destructors, so a window closing with the frame reached whichever document was global, not the one that made it.

Panels now tell their own creating document through a guarded owner pointer, and they tell nobody once that document is gone. So I can always build the frame path, include mainframe.h unconditionally and drop the panes-only fallback. Here the document is declared before the frame, so the frame's windows go first and report to a live document. The reverse order is covered by the guard. The build files probably still define BENCH_HAVE_FRAME or leave out the frame sources for this target, and that needs a look. The document tests, not this benchmark, pin the teardown behaviour.